Nothing in the end-to-end tests checks the backup flow. A user who pulls a unit's data down with the manual sync setting, makes a "Backup All" and then quits the program should find the backup on disk afterwards. It should be recorded in the backup index, its archive file should carry the "(All)" title, and it should hold exactly one data file with real presets in it. Without a test, a break anywhere in that chain of download, backup and the write on quit would go unnoticed until a user lost a backup they thought they had.

The existing end-to-end tests start the program, wait for connection events and click around, for example on the second unit's tile. None of them follows data from the unit through to a backup that has to survive the run. I want a test that drives the real window the way a user would: the "Presets" button, then "Backup All" on the toolbar, then ctrl+q. After that it inspects what is left on disk.

Timing is the awkward part. With dataSyncMethod set to "manual", nothing downloads until it is asked for. The pages are only enabled once the connection has settled, though, so one click can land too early. I try the pair of clicks up to five times. After each try I wait up to 6000 ms for sync.mwd to appear, and I fail hard if it never does. Then I wait for the progress display to go away before clicking Backup All, because a click during the download would probably be swallowed. Quitting is what writes the backup index, so I assert that the program ended and exited normally before I look at any files.

On disk I check four things. A file matching *_backup.xml exists and parses as XML. Some other .xml beside it contains "(All)", which shows the archive kept its title. Every .mwd in that directory loads through DeviceData::loadFromFile and has at least one preset. There is exactly one such .mwd. That last count assumes sync.mwd does not sit in the same directory as the backup index. I still need to check where each one is written, because otherwise the count would be off.

The click coordinates are fixed pixel positions. The second click aims at the vertical middle of the content area, so the test depends on the window's current layout. That is acceptable for this suite, but it is worth knowing when the layout changes.